The result that macro-library commands hand to the macro page is a struct defined inside the library header and described in past-tense library terms. It cannot ask for only the repeat box text or only its enabled state to change, nor select any step other than the first. I want one shared, instruction-style description of page effects, returned everywhere, including group and macro import.

Today every macro-page command on the library returns `LibraryRefresh`, declared in the library header next to `RepeatBox`. Its fields read as reports of what already happened (`treeRebuilt`, `stepListEmptied`). `RepeatBox` always carries both text and enabled, so `Apply` overwrites both every time. `selectFirstStep` can only select row 0. `ImportGroupFile` and `ImportMacroFile` hand back that same struct, so they are tied to the type in the library header. I am moving the effects into their own header and calling them `MacroPageEffects`. The fields become instructions: `refillTree`, `emptyStepList`, an optional `selectStepRow`, and a repeat box whose text and enabled state are each optional. This keeps the page a pure renderer of what it is told to do.

In the import/export code only the two import return types change. Its header needs the same change, and so does every library command, `ShowAddedMacro`, and `MacroPageView::Apply`. In `Apply`, the selected step row is checked against `steps_->count()` before it is used. The tests should confirm that a group import sets `refillTree`, while a duplicate name or a cancelled pick leaves it false. A macro import should set both `emptyStepList` and `refillTree`.